The game's main window carries no WM_CLASS and no _NET_WM_PID property. Because of this, desktops cannot match the window to its desktop file's StartupWMClass or tell which process owns it. The window should name its class "Tarnbrook.exe" and carry the owning process ID, and a test should check both.

The window-manager test already checks WM_NORMAL_HINTS and WM_HINTS on the form's window. The window probably lacks a class hint and a PID property altogether. As a result, a taskbar can't group it under the launcher whose StartupWMClass is "Tarnbrook.exe", and a window manager can't find the process to kill when the window stops responding. Wherever the window is created, I need to set WM_CLASS with both the instance and class parts, and set _NET_WM_PID to the current process ID. That window-creation code still needs a look to find the right place.

The test should compare WM_CLASS to the exact bytes: "Tarnbrook.exe", a NUL, "Tarnbrook.exe", and a trailing NUL, 28 bytes in all. Building the expected value as a std::string with an explicit length keeps the embedded NULs from cutting the string short. _NET_WM_PID is a 32-bit cardinal, so the test should read it through the Property helper and compare it to std::to_string(getpid()). It's worth checking that the helper's default format renders that cardinal as a decimal number.